Outputs are about to keep an embedded ICC profile only if the colour library can transform from it to sRGB. The tests' fake profile, an RGB header with an empty tag table, would then be dropped everywhere. Tests that expect a profile carried through need a real, transformable one of a chosen size.

Today FakeProfile writes the size into the first four bytes and the signature at 36. From 132 bytes on it is an RGB profile with no tags, which the colour library opens but cannot build a transform from. The new checks reject exactly that ("no colour transform to sRGB"), so any test that embeds FakeProfile and expects it kept would now fail. I could patch each caller's header, as RgbProfile does now with its class and version edits, but that scatters the trick. Making FakeProfile itself produce a real display profile keeps it in one place, and RgbProfile can shrink to a thin wrapper.

A real profile needs room for its tags, so I only build one from 600 bytes on. The size also has to be a multiple of 4, because I reach the exact size with a private padding tag and tag data should stay 4-byte aligned. The padding keeps its pattern so reordering still shows. Smaller or unaligned sizes keep the old shaped bytes, which no output keeps; the metadata tests that need a profile to be left out still get one. Tests should check three things: FakeProfile(n) is exactly n bytes, it opens in the colour library, and JudgeProfileForPixels keeps it for RGB pixels. Callers' sizes need a look to see which side of 600 they fall on.